The runner's stall rule counts an upload's bytes as moved once the socket's send queue takes them. That queue can take MiBs at once and then drain as slowly as the link, so a stalled upload is not seen as stalled. An upload should count as moving only while the server actually takes its bytes. The runner's documentation should say so.

The header comment on the runner's HTTP session describes its rules. A connection is given up after 10 s. A transfer that moves less than 1 KiB of body either way in 30 s is Stalled. A reply's head and interim replies count as nothing. The transport is moving to count a sent body by what the peer acknowledges, not by what the socket's send queue accepts, because that queue swallows MiBs at once and would hide a server that stopped reading. The transport's own comments on the stall limit and Request::stall_timeout change to match. This comment has to say the same thing in the runner's terms. The clause about heads and interim replies stays. The note that a transfer that keeps moving is never cut for its total time also stays.

The runner's HTTP tests for a trickled body probably need a longer limit, so that a busy machine's pause of a second or more does not read as no progress. A test should pin down that a slow body is cut with "less than 1 KiB moved in" followed by its limit.